Several provider test sources each define a file-local constant with the same generic name for their test API key, and some also use equally generic path names. If these sources are ever compiled together, for example in a combined or unity build, the identical names in anonymous namespaces clash and the build fails. The same risk applies to metatype declarations that are repeated per file. Each test's constants should have a name that says which provider or purpose they belong to, and no test should break.

Right now the OpenAI provider test keeps its fake key in an anonymous-namespace constant called kKey. The Claude, Gemini and provider-keys tests do the same, and the Claude test also calls its endpoint kPath. Anonymous namespaces only keep names apart between translation units. When several test files end up in one unit, which is probably what a merged build does, the same name gets two definitions. Duplicate Q_DECLARE_METATYPE lines for AIProviderError::Kind and AIProviderKind cause the same kind of trouble.

In this file I rename the key to kOpenAIKey and update every use: the provider() factory and the two authorization checks, which compare against "Bearer " plus the key. The longer name pushes the make_unique call past the line limit, so I wrap it. kChatPath, kImagePath and kSchema stay as they are here. I could have wrapped each file in its own named namespace instead. Prefixed names are simpler, though, and they make each assertion clearer about which provider's key it expects.

The other test files need matching work. Claude's constants become provider-specific, Gemini's key gets its own name, and the provider-keys test uses a name for its shared secret. The repeated metatype declarations should move into one shared header that each test includes. The Gemini image path has the same name as ours, so that probably still needs a look. No behaviour changes, so the existing tests only need to pass unchanged, with the same header values and request paths.